The reaction line's header still names its parts in an old, form-designer style that matches nothing else in the Qt code. The handlers are called hfKeyDown, hfKeyPress, hfEnter, TextImgMouseDown, BlinkTimTimer, DrawReaction and the like. The hidden key box is a TKeyCatcher held in TextBtn, and the timer is BlinkTim. The object names the tests look up follow the same scheme. All of this should read like ordinary Qt code, named for what each part does, with the header comment updated to match. The aim is for the line to be easier to read and keep up, with its behaviour left exactly as it is.

ReactionLine is a QWidget that draws the document's reaction onto a QImage and keeps its own caret, scrolling and blinking. A hidden child widget of type TKeyCatcher, stored as TextBtn, holds the keyboard focus. It forwards key-down, character, key-up and focus events to public handlers named hfKeyDown, hfKeyPress, hfKeyUp, hfEnter and hfExit. Mouse input goes to TextImgMouseDown and TextImgClick. The QTimer BlinkTim drives BlinkTimTimer. The private helpers are InsertChar, FollowDocument and Edit. None of these names says what the function does in this widget; "TextImg" and "TextBtn" name widgets that no longer exist as such. The header comment also leans on those names to explain itself.

I'll rename them to plain lower-camel verbs that describe the action. The key handlers become keyDown, keyTyped, keyUp, focusEntered and focusLeft. The mouse handlers become pressAt and click, and the rest become blink, tidy, scrollToCaret, widthBefore, draw, insertChar, followDocument and edit. The key box class becomes KeyBox, held in KeyReceiver, and the timer member becomes BlinkTimer. The data members such as CaretPos and Document keep their capitalised style, so this pass only touches the widget parts and the functions. I'll keep every signature as it is, including the long long return of widthBefore, which exists because a document's line may be wider than an int holds. This should stay a rename only. I could have hidden the handlers behind a private interface or a friend, but KeyBox calls them from outside, so they stay public and keep their shapes.

Every caller has to follow. KeyBox's event overrides need the new names, and so does the constructor's connect of reactionTextChanged to followDocument and of the timer's timeout to blink. The paste loop calls insertChar, keyTyped and keyUp, and the initial call becomes draw(). The object names set in the constructor change from "TextBtn" and "BlinkTim" to "keyBox" and "blinkTimer". Anything that looks these up by name breaks silently at run time, not at compile time. The test fixture finds the key box by name, so it must look for "keyBox". The fixture also finds the line as "reactionLine", and that name is set elsewhere, probably where the main window builds the line, so that needs a look too. The comment above KeyBox still mentions "hf handlers" and should be tidied as well.

Tests should pin down that the fixture still finds the line and the key box under their new object names. They should show that typing into the key box still reaches the document's reaction through keyTyped and tidy, and that focus in and out still starts and stops the blinking. Pasting should still fill the line character by character. Beyond that, the existing behaviour tests passing unchanged is the real check.